The main-window screenshot tool fills the board view slot ("frmBRMain") with a plain text placeholder label. Now that there is a real board view, the screenshot should show it, as the operator program does, so the saved picture matches what users actually see.

Right now the screenshot program builds a MainWindow and, for each of four object names, makes a centred QLabel with that name as both text and object name. One of those names, frmBRMain, is the board view. The operator entry point creates a real ktv::BoardView with window.addChildView(...)->show(), so the screenshot would drift from the live layout if it kept the label. I'll include the board view window header, add a BoardView the same way the operator program does, and drop frmBRMain from the placeholder list. Camera, test list and signature view stay as labels.

Two things need a look. Does BoardView set its own object name, so that any layout or menu lookup by name still finds it? And does it need a database or settings when it's built outside the full station setup? Window layout code probably arranges the four children by name. A test should check that the saved PNG still shows all four views in place.